The interval list's columns are defined by a plain unscoped enum. Its names, such as ColDate and ColDuration, leak into the class scope and convert silently to int, and the column count is just another enumerator. I want the columns named in a scoped, type-checked way, with the count kept separately, while the model, view, sorting and tests keep working.

Today IntervalRows::Column is an unscoped enum whose last enumerator, ColumnCount, sizes things. The list model's kHeadings array, columnCount() and the bounds check in headerData() all use it, as do kColumnWidths in the view and the sort range check. Because the enumerators are plain ints, a column index from the header and a column name can be mixed freely. The count also shares a type with real columns, so it can end up in a switch by accident. I'll make Column an enum class and add a separate static constexpr int kColumnCount = 7. The functions still take an int index as the header gives it, and the switches in sortKey and cellText cast that int to Column.

In this file only the count's name changes. The header bounds still reject section < 0 and section >= kColumnCount. The tests and benchmarks that pass column names now need explicit static_casts, and a small col() helper in the tests keeps that readable. The tests should check that every column index below kColumnCount still gives the expected cell text and sort order.